In builds with confinement off, as every sanitizer build is, the test ConfinesItselfBeforeReadingInput is skipped outright. Because of that, those builds never check that the program starts on pipes, reads its input and writes the expected output with a zero exit status. I want the test to run in every build. Where confinement is off, it should check that the program only inherits this process's no_new_privs and seccomp state and adds nothing. The build should also fail to compile if an address-sanitizer build ever turns confinement on, since sanitizers need /proc and a symbolizer to report.

Today the test opens with a GTEST_SKIP when kConfineBuilt is false, which is the case whenever FOURTH_CONFINE is 0. So in sanitizer builds nothing runs: the pipes are never set up and the child is never started. That is a real loss, because the output check for "c\nc\nc\nc\nc\nc\n" and the zero status check have nothing to do with confinement. They test the program itself, and the sanitizers are most useful exactly when they watch that path.

My plan is to drop the skip and split the test's expectations by build. WhyNoSyscallFilter only matters to confined builds, so I call it only when kConfineBuilt is true and use an empty string otherwise. Right after WaitForChild I move the output and status checks up so they run in both builds. In the unconfined branch I compare the child's NoNewPrivs and Seccomp lines against StatusLine(getpid(), ...) for the test process itself and then return. The child inherits both flags from its parent, so any difference would mean the program set them when it should not. I prefer this to hard-coding "NoNewPrivs:\t0", because the test runner might already run with no_new_privs set or under a seccomp filter. The confined branch stays as it is.

I also want a compile-time guard. A static_assert under __SANITIZE_ADDRESS__ stops anyone from enabling confinement in an ASan build, since the sanitizer reads /proc and starts a symbolizer when it reports. This macro only covers the ASan flag, which both GCC and Clang define. Other sanitizers would need checks of their own, so it is probably worth checking how FOURTH_CONFINE is set for those builds. I'll also update the comments on kConfineBuilt and the test to say why sanitizer builds don't confine and what the test checks in that case.

The unconfined path should pin down two things: the normal output and exit status, and equality of the status lines with the parent's. That way a build that accidentally half-confines, for example by setting no_new_privs without FOURTH_CONFINE, shows up as a failure.